When a device is unplugged and plugged back in quickly, its log can lose its "Connected" line or record it out of order. This happens when the log file is over the size limit and the size warning pops up. Every connection should log "Connected" and then "Disconnected", in order, however fast the replug is.

Today TLogWriter::Open shows the over-10MB warning through boxes_.ShowWarning right after TryOpen succeeds. That is before any pending lines are flushed and before WriteLog("Connected") runs. The warning is modal, so the event loop keeps running while it is up. In that time the link can end and its last line can be written. "Connected" then lands after it, or, with a replug, the order falls apart. I will keep the size check where it is, storing File->Position() > kLogSizeWarning in a local flag. The warning moves to after the "Connected" write, so the lines are settled before anything modal appears.

The File && guard before Flush can go: we only reach that point when TryOpen returned true, and I take that to mean File is open. That is worth confirming in TryOpen. The failure branch stays as it is. A test should replug several times with short and long gaps between unplug and replug (0, 50 and 500 ms). The log must read strictly alternating Connected and Disconnected lines, one pair per connection.